The fuzz harness aborts on valid compile errors when the error message quotes source bytes that happen to contain a CRLF or the "error: line " text. The check on a failed compile's diagnostics should accept any message content. It should only reject genuinely malformed output, so that fuzzing reports real bugs.

When compilation throws a CompileAbort owned by this state, the harness copies the diagnostics buffer into a string. It finds the last "error: line " with rfind and requires that the first "\r\n" after it is the final two bytes. That assumes the error line's message cannot itself hold a CRLF. An error that quotes part of the source breaks this, because the source can contain arbitrary bytes, "\r\n" among them. The first CRLF then falls inside the quote and the harness calls std::abort on correct output. The quote can also carry its own "error: line ", which throws the rfind anchor off.

No position within the message can be trusted, so I am loosening the invariant. The diagnostics must contain "error: line " somewhere and must end with "\r\n". I am adding an explicit size check before comparing the last two bytes, so a short buffer is rejected cleanly instead of relying on the find result. I give up the "exactly one error line" claim, and the comment should say so. A fuzz input whose error message quotes a CRLF should now run without aborting.